The open panel and the save panel, Qt's own file dialogs, are not drawn in the appearance chosen in the browser. With Dark chosen they can still come up light, and switching between Light and Dark while a panel is open leaves it as it was. The same goes for the question a panel asks in a window of its own, such as whether to replace an existing file.

Every file panel, and every window it opens, should use the browser's colours for the chosen appearance from the moment it first shows. Each should also follow a change of appearance while it is open.

Today `OpenPanel::begin` opens a free-standing `QFileDialog`, and `FileDialogSavePanel` opens one as a sheet of the browser window. Neither is given colours from the kit theme, so they probably fall back to whatever palette the application or desktop supplies. Tool tips already follow the theme through a small follower object that holds a `KitTheme` and listens to its `schemeChanged` and `accentChanged`. The file panels need the same kind of care.

Setting a palette on each dialog where it is created looks tempting, but it falls short. A window's palette does not pass on to the windows it opens. The replace question is a `QMessageBox` parented to the sheet, and it would stay uncoloured. Doing it at creation also wouldn't follow later appearance changes unless every call site kept hold of its dialog. So I'd rather have one object, installed as an application-wide event filter, that catches `QEvent::Polish`. It takes any window whose parent chain contains a `QFileDialog`, remembers it in a list of `QPointer`s, and sets the panel palette on it. On every scheme or accent change it sets the palette again on the windows it remembers. Polish comes before first show, so no window flashes the wrong colours.

The palette itself comes from `Palette::colors(theme)`. The window colour is the background, the base is the surface, and the button is chrome over the surface. Text is ink over the surface, and muted in the disabled group. I'd build it through the `QPalette(button, window)` constructor, because the bevels and frames the style draws are derived from those two colours. Windows that have since been destroyed are dropped from the list before it is applied again. Following a new theme should disconnect the old connections first.

The test belongs with the workspace, where preferences drive the appearance. I'd point `HOME` at a temporary folder with `ScopedVariable` so the panels open somewhere empty and predictable. Then I set Dark, open a window, begin an open panel, and begin a save panel on that window's `browserWindow()`. I find the sheet as its `QFileDialog` child and parent a `QMessageBox` to that sheet, calling `ensurePolished()` so it goes through the same path a real question would.

The test then steps through Dark, Light and Dark again. Going back to Dark shows the panels follow a change and did not merely start right. For each step it checks both panels by the mean luminance of a grab: below 80 for dark and above 200 for light. A pixel measure does not depend on which palette roles the dialog happens to paint with. For the question box it compares `QPalette::Window` with the background from `Palette::colors` for the matching `ColorScheme`. At the end it closes both panels. The file needs includes for `QFileDialog`, `QMessageBox`, the open and save panels, the palette, `TemporaryFolder` and `ScopedVariable`.